Applying Invert to a whole layer currently keeps a full copy of the layer's pixels in the undo history, just as every other filter does. Invert undoes itself exactly, so that copy is wasted memory. On large images it fills the history budget, and when memory is short the filter can even fail. Invert over an unselected layer should need no undo memory. Undo, redo, preview and swapping filters in the preview must still give back exactly the right pixels.

Today FilterAction's first execution always takes a snapshot. Either it clones the layer's pixels and filters the copy, or, for filters that read a separate source, it takes over the layer's memory and writes into fresh memory. byteSize() reports the snapshot's imageBytes(), and revert() copies the snapshot back. That is correct for everything, but for Invert with no selection the snapshot carries no information. Applying the filter a second time gives back every byte. I'll let a filter declare this through a new virtual on Filter that defaults to false, and have InvertFilter return true. That is better than keying on the name.

With a self-inverse filter and an empty selection, execute() remembers the layer index, sets an in-place flag and applies the filter straight to the layer. revert() applies it again, and byteSize() falls out as zero because there is no snapshot. A selection rules this out: masks and feathering make a second pass not restore the pixels, so that case keeps the snapshot path. If the first pass fails, a second pass over whatever it wrote puts the layer back, and then the flag is cleared.

The preview needs care. reapply() can return 1 at once, since the layer already holds the result. restoreSnapshot() and setFilter() must leave in-place mode by inverting once more, so that a later filter such as Levels starts from the original pixels and takes a real snapshot. Tests should check that history byteSize is zero after Invert, and that undo/redo rounds give back exact bytes. Preview sequences that mix Invert and Levels need checks too. The allocation-failure test has to switch to Levels, because Invert no longer allocates.